The tray icon's popup menu has no way to reach the match history. Users want a "对战记录" (match records) entry in the tray menu, next to "设置" (Settings), so they can open their game history straight from the tray. The menu tests should expect the new entry.

The tray test in TestSniTray::menuCommands collects the popup's labels and compares them to a fixed list. Today that list is 注销, separator, 设置, separator, 更新, 关于, separator, 退出. Another test checks the same menu's entries together with their command ids, 10001 to 10005. The new item goes directly after 设置 and before the separator that leads into 更新. Its id, 10006, is the next one after the existing ids, so none of them change. Both expected lists need that one label inserted and nothing else reordered.

The history window is probably a tool window like the deck builder, so I am moving the deck builder's hand-painted parchment body and red-brown title bar into SkinWidgets::PaintToolWindow, where both windows can share it. The tests should pin down the exact order and the new label, and the id-based test should pin down 10006. I still need to check that the SNI tray's command dispatch routes the new id.